When the settings store cannot make the folder for its file, it must name the folder that failed and say why. Today the foundation's folder maker only reports true or false. The settings store keeps its own copy of the folder-making logic to get those messages. Folder creation should live in one place, work on byte paths that need not be UTF-8, and explain failures.

Today the header offers MakeDirectories only for a ZrString. Underneath, a private MakeFolders in the implementation walks the path one '/' at a time. It calls mkdir with 0777 on each prefix, tolerates EEXIST, and at the end checks with stat that the target is a directory. It returns a bare bool. The settings store needs an error string, so it calls ZrToolsFiles::MakeFolders instead, which probably duplicates the same walk. The fix is to expose a std::string overload in this header, with an optional std::string* error that defaults to null. The private helper folds into it, and the ZrString overload and MakeDirectoryTree forward to it. Taking raw bytes keeps non-UTF-8 file names intact, which a ZrString round trip might not. Defaulting the error pointer keeps existing call sites unchanged. The header now needs <string>.

The message has to cover three distinct failures. The path can exist but not be a folder. A mkdir on some prefix can fail, and then the message names that prefix and the errno text. Or the final stat can fail after the loop, and then I fall back to ENOTDIR if errno is zero. An empty path still succeeds. The settings store's Change should switch to the new overload. Whether ZrToolsFiles::MakeFolders has other callers still needs a look. Tests should pin down deep creation, an existing folder, a regular file in the way, and an unwritable parent, and check that each message names the right path.